The report designer lets me place band objects and drag the table around, but I can't really design the table itself. I can't set paper size, orientation or margins. I can't add, move or remove columns. I can't edit what a header, data or footer cell prints, or its format, alignment and font. Rows, their conditions and heights are out of reach, and footer rows can't get sums, counts or shares. Dragging the table or a column edge can also push it past the right margin. All of this should be possible in the designer, with undo, and it should survive saving and printing.

Today the designer's canvas lets me drag objects between bands and drag the table sideways or widen its columns at their edges. The existing test for that only covers a portrait page where the table starts at the left margin. Its "not beyond the margin" case checks the left side only. Nothing stops a column edge or the whole table from going past the right margin. The page setup is fixed, and nothing edits the table's structure or individual cells. The selectionChanged signal goes straight to showProperties, so choosing the table never brings a table panel forward.

I want a page tab with paper, orientation and both margins, and a table tab that follows a selected cell. I'm modelling a place in the table as a part (header, data, footer), a row and a column. Then clicking the canvas, the row and column combos and the property editors all work through the same reference. Geometry answers cellAt and cellRect, and free helpers do the column insert, remove and swap on the layout. The reason for that split is that a row's cells can span columns. A cell that spans several columns, like the footer's "Summe", has to grow when a column is inserted inside it and shrink back when the column is removed. I'd rather keep that bookkeeping in one tested place than let the UI fiddle with cell lists.

The margins become a real bound. A new column takes the room left over. When the table already fills the width, as the template does at 175 mm in portrait, it takes at least MinNewColumn from the widest column, so the table stays 175 wide. The width spin box's maximum should follow the room that's left. Changing paper or margins narrows the table to fit. Margins that leave no room are refused with a message, and the spin box goes back to the old value. Each page change should be one undo step.

For the drag test I'll add a landscape flag (262 mm between the margins instead of 175). I'll check that a first-column edge dragged by 200 mm stops where the table meets the margin, at 107. On portrait a widening drag changes nothing. The table itself slides only up to x 87. The saved layout must also keep the orientation, so the test loads the whole ReportLayout instead of just the table.

The cell editors need care. A header text is shown and entered as plain text but stored as a string literal, so I need a way to read a literal back, with doubled quotes undone, and to fall back when the source is some other expression. Values and row conditions are parsed on commit. A broken expression gets a message and leaves the old source. Footer rows get a sum dialog offering sum, count or percentage share, a field and an optional condition. The field combo is disabled for counts, an invalid condition keeps the dialog open, and Esc leaves the layout unchanged. The sum button is enabled only in footer rows. Sample text in the canvas should go through the cell's display so formats show. Esc on the designer should close it, while Enter only commits edits.

The tests should pin the full path, with no single piece checked on its own. Clicking a cell selects it and fills the editors. Adding, editing, moving left and removing a column keeps the footer span right (4 after insert, 3 after removal), and undo restores the saved bytes. A saved and reprinted layout shows the new header, the extra "Berlin" values and "100,00 EUR". Footer sums chosen with the keyboard print "1", "33,3" and "303,00" on one line.